When the upgrade journal fails to decode, the launch carries on as if the journal were empty. That loses the retired performers and any kept desktop recovery, so content a kept desktop still needs can be pruned. The launch should keep whatever of the journal can still be read.

Today loadJournalKeepingUndecodable saves the undecodable bytes as "app-upgrade-recovery-<UUID>.json" and then returns an empty journal. loadUpgradeJournalTolerantly also returns an empty journal on a JsonError, without saving the bytes. performersInUse, on its fallback path, then sees no retired performers and none of the performers named by the kept publication, pending or retainedPending desktops. The result is that a journal missing only its "supported" list wipes knowledge that matters for pruning. I'd rather not loosen fromJson itself, because a file without "supported" or "retired" must still count as not decoding. Instead I'll add a separate salvage path. It takes the string members of "retired", and the "recovery" and "retainedPending" byte members that decode on their own. It keeps a recovery only if it has at least one part. Bytes that are not JSON, or are not an object, give the empty journal.

Both tolerant loaders should fall back to salvage. The fallback in performersInUse should also collect the kept desktops' performers, so that logic becomes a shared helper. The header comment on reconcileUpgrade needs to say the same thing. A test should write a journal without "supported" that has "retired" ["gone","back"] and a base64 recovery publication. With "back" among the current performers, it should check that retired ends up as exactly {"gone"}, that the old publication survives rather than being replaced, and that pending stays empty.